The journal hardcodes the individual game as its default variant, both in a record's Variant field and in RecordStart's default argument. Variants are moving to a registry where the default is named in one place. The journal should follow that single default, so that which variant is "plain" is decided once and not assumed here.

This header's JournalRecord initializes Variant to GameVariant::Individual, and RecordStart defaults its variant argument to the same literal. The journal code elsewhere compares against that default too. In RecordStart it writes a Variant record only when the variant differs from it, and Restore resets the engine to it. Variants are now looked up through a registry (VariantNamed, VariantOf, Variants()), which offers a shared DefaultGameVariant, so the journal should use it. Otherwise a reader could change the default in one place and leave the journal assuming Individual.

I change the header's two spots to DefaultGameVariant and realign the trailing comments. The .cpp comparisons and the Restore reset get the same change. The header still has to reach the constant's declaration, probably through an include that needs a look. A test should pin that a start with the default variant writes no Variant record, that another variant round-trips through Payload and ParsePayload, and that a default-constructed JournalRecord still compares equal.